Source kinds are passed around as bare integers. The code has a separate set of source-kind constants beside the browser type enum, a separate constant for remote sources, and tests that use literal numbers such as 1, 2, 8 and 9. It is easy to pass the wrong number, and nothing ties a browser's configured type to the kind a run reads or writes. I want one typed kind used everywhere: loading, saving, sync sources and per-source records. Source records already on disk must keep the same numbers in their file names and headers so they still load.

Today every path that reads or writes bookmarks takes an int kind. LoadBookmarks, SaveBookmarks, BookmarkSaver::Save, SyncWorker::AddSource and the SourceRecord functions all do this. Callers supply the number from one of two places: a source_kind namespace with kFirefox, kFavorites, kBookset, kChromium and kPlaces, or a separate kRemoteSourceKind. The browser list already carries a BrowserType, for example BrowserType::Mozilla in the run tests. So a configured browser has to be translated into a different vocabulary before it can be synced. The source record tests make the weakness plain: they define kFirefox as 8 and call Load with 2, 1 and 9 as "another kind", InternetExplorer and Remote. A reader cannot tell what those numbers mean, and the compiler cannot catch a mix-up.

I plan to make BrowserType the only kind. The separate source_kind constants go, and each use maps to an enumerator. kBookset becomes BooksetFile, kFavorites becomes InternetExplorer, kPlaces becomes FirefoxPlaces, kChromium becomes Chromium, and the remote kind becomes Remote. I considered keeping int at the API edge and converting inside. I reject that because the value of the change is that a wrong kind stops compiling. In SyncWorker the helpers IsBookmarkFileKind and IsHandledKind are written against the old constants, so they leave that file. Their logic probably belongs beside BrowserType, and I still need to check where they are called. The Chromium and Places checks in AskToCloseRunningBrowsers become direct enum comparisons. IsNetscapeKind has to accept the enum as well.

The main edge case is persistence. A SourceRecord's file name starts with the kind's number followed by a dash, and its header has a "kind" line. If the enum's underlying values differed from the old integers, every saved record would stop matching its source. The run would then treat each source as never seen. So the enumerator values must equal the numbers already stored: Firefox must stay 8 and Remote must stay 9. Records must be written from that numeric value, never from an enumerator name.

Some places still start from a number. The bench tool reads the kind from a command-line argument, so I need a conversion from a number to a BrowserType there. I have to decide what it does with a number no enumerator covers. It should probably yield a value that LoadBookmarks rejects, so the bench fails instead of quietly loading something else. Loading a record whose header holds an unknown kind should still count as no record, like the existing damaged-record case.

Call sites in the run tests and the bench file change mechanically: Load, Save, Urls and saver.Save switch from source_kind constants to enumerators. The RunTest helper Urls takes a BrowserType. Other files that use the old constants need the same sweep, and the build will find them once the constants are deleted.

For tests, the record tests should use enumerators throughout, including kFirefox and the RemoveAllBut keep-list. I will add one test that pins the on-disk form. Saving a Firefox record with no nodes for "/b.html" must produce a file name beginning "8-". The whole content must be exactly "Corvonest source record 1", "kind 8", "path /b.html", "nodes 0", one per line. FilePath for Remote must begin "9-". That test is what would catch a change to the enum values.